Practitioners want to keep their own interpretation texts and settings in the register beside the persons, and the SQLite register is gaining tables for them. The PostgreSQL register has no such tables yet. A PostgreSQL register that already holds persons must keep working: opening it should bring it up to date without losing anything, even when several desks open it at the same moment. A newly made PostgreSQL register should have these tables from the start. Registers newer than the program understands must still be refused as they are today.

Today the PostgreSQL side records schema version 1 in numchart_schema. On first write, BeginWriting calls MakeTables, which takes the advisory lock kMakeTablesLock inside a transaction and runs TablesDdl. That creates the schema table, the person table and the search index, then inserts version 1 if no row exists. Exists() reads the version and refuses one above kPostgresSchemaVersion. Nothing handles an older version, because until now there was no older one.

The own texts need tables in both engines. The SQLite schema already moves to user_version 3 and calls a shared OwnTextTablesDdl built from the dialect, so PostgreSQL should use the same function with kPostgresDialect. I'll raise kPostgresSchemaVersion to 2. TablesDdl then adds the own text tables and inserts the current version instead of a literal 1. For existing registers, Exists() sees version < 2 and runs a migration. That migration creates the own text tables and then runs "UPDATE numchart_schema SET version = 2 WHERE version < 2".

I won't write a second locked-transaction routine for this. I'll turn MakeTables into ChangeTables(ddl), which takes the DDL as an argument and keeps BEGIN, the same advisory lock, COMMIT and rollback on failure. Both first creation and migration then go through it. Two desks opening a version 1 register at once are serialised by the lock. The second desk's CREATE runs with IF NOT EXISTS from the dialect, so it does nothing, and the guarded UPDATE touches no row. That is why the migration must be idempotent rather than assume it runs first. The version read in Exists() happens before the lock, so a stale reading only costs one harmless extra pass. Refusing a newer register is left as it is.

The tests have to drop the two new tables (numchart_texts and numchart_settings) along with the old ones, or state from one test leaks into the next. The SQLite tests move their "newer version" case to 4 and check that a version 2 file gains the tables. For PostgreSQL, a test should probably start from a hand-made version 1 schema with a person in it. It should then check that opening keeps the person, that storing an own text works, and that numchart_schema ends at 2.